The main window class holds too much: its sizing, layout and mouse and key handling are tangled in with everything else it does. Split that out so the window stays manageable, and keep the existing behaviour and the tests that check the window's start-up size.

Today TFtavelix answers ClientWidth, ClientHeight and ToolbarHeight as its own members, and it overrides eventFilter, resizeEvent and paintEvent to place the picture and to build the drag. The sizing logic is moving into free functions in a separate window-layout unit. That unit takes the window or its Ui, and event watchers get attached to the window. Once those members are gone, this test no longer compiles where it checks the initial client size through W().ClientWidth() and W().ClientHeight().

In this file the fix is small. I include the new layout header and call ClientWidth(W()) and ClientHeight(W()) instead. The expected 450 by 120 stays the same, because the test should still pin down that a fresh window opens at the minimum client size with the menu bar and toolbar visible. The other test file that calls ToolbarHeight needs the same treatment, passing W().Ui. I only change the calls, not the assertions, so any change in behaviour would show up as a test failure.